The FFT benchmark registers every build for every transform, whatever the processor running it supports. On a machine without, say, AVX, the benchmark starts a build it cannot execute. The run then dies on an illegal instruction, or it fails before any useful numbers come out. The same holds for the small kernel benchmarks of copy, zero fill, complex multiply and scaling. The benchmarks should measure only the builds this processor can run and quietly leave the others out. The FFTW and scalar reference rows should still run, so comparisons keep working on older or smaller machines.

At present main() loops over kBuilds for the complex and real transforms. It registers a benchmark whenever the order fits the build's maxOrder or maxRealOrder. registerLarge() loops over kLargeBuilds the same way, registering either the large path or, below firstOrder, the matching direct build. Nothing checks whether the CPU has the instructions a build was compiled for. A lacking machine therefore faults inside a timed loop rather than skipping that build.

The tests already need the same answer, since they are moving to a parameterised per-build fixture, PerFftBuild<LargeBuild>. So I want one shared helper in tests/fft/BuildRuns.h. Its fftBuildLacks(name) returns what the processor is missing for that build, and an empty result means the build runs. Every benchmark registration then tests that result for emptiness. It has to happen at registration time: skipping inside the benchmark body would still list the row and report zero or an error, which makes the output noisy. In registerLarge() the check must come before the firstOrder branch, because the direct-kernel fallback uses the same build name and needs the same guard. That means the loop body needs braces. The fftw registrations stay unconditional, since they are the reference. I also add a line to the header comment so a reader knows missing rows are deliberate.

The memory and vector kernel benchmarks need the same treatment. They use BENCHMARK_CAPTURE macros, which cannot be conditional, so each gets an explicit main() with a small per-build kernel table. Each scalar or glibc reference is registered first, then the builds that run. A build without a zero kernel, such as Ssse3 or Sse41, stays out of the zero rows. To check the change, I would run on a machine or emulator lacking AVX and confirm that only the fftw and SSE rows appear and that nothing faults.